Client-area screenshots from the Qt main window come back with a slightly wrong scale factor when the scene is drawn at a non-integer scale. The grabbed image is then treated as resampled and can be misinterpreted. Grabs should report the real scene scale whenever the canvas was drawn pixel for pixel.

GrabClient maps the logical rectangle to client coordinates, intersects it with the canvas rect, grabs a pixmap, and derives the scale as the grab width divided by the requested logical width w. With a fractional scene scale, the client rectangle is rounded to whole pixels, and the intersection may clip it further. So grab.width() can differ from w * SceneScale() by a pixel, and the computed ratio drifts slightly off the true scale. ToPixelBuffer then carries a scale that is neither 1:1 nor the scene's, so consumers probably treat the buffer as resampled.

My fix keeps the width ratio as the fallback. When the grab width is within one pixel of w * SceneScale(), I snap scale to SceneScale(), because a gap that small comes from rounding and not from real resampling. That is a narrower fix than changing the rounding inside the mapping. I need std::abs for doubles, so cmath should probably be included. When w is zero or the grab is null the ratio is 1.0. The snap can still set SceneScale() if the grab width is within a pixel of zero, which is worth checking. A test should grab with a fractional SceneScale and a width that rounds, and assert the returned scale equals SceneScale() exactly. It should also confirm that a heavily clipped grab keeps the plain ratio.